Several Qt widgets sit in folders meant for decoding, block handling and editing logic. The adjust window is tied directly to the main window class. The two time read-outs ("SSS:t" in seconds and tenths, "MM:SS" in minutes and seconds) can only be built through the sound-view widget, as Qt strings. I want the widgets grouped with the rest of the UI, and the time formatting usable from non-Qt code with no change to the text it produces. The main window tests should keep passing, and their sweep over menu entries should also reach the block list's and the level chart's pop-up menus.

Today `SecondsTimeText` and `MinutesTimeText` are declared next to `WaveRowOf` in the sound-view header and return `QString`. Internally they already build a `std::string` with `FormatMinDigits` and only convert at the end. When the rate is not positive they fall back to "000:0" and "00:00". Any logic that wants a time label has to pull in the widget header. `LevelPic`, `ShowBlocks` and `BlockListView` live under decoder/ and blocks/, and `AdjustGraph` under editing/, even though they are widgets. That blurs which code can be built and tested without Qt.

I'll move the two formatters into a small Qt-free header under common/ that returns `std::string`, with the same arithmetic and the same fallbacks. Each Qt caller wraps the result in `QString::fromStdString`. That covers the main window's start boxes, `SoundImage::ScrollTo` and the adjust window's time box. I could keep a `QString` overload beside the string version, but two entry points for one format invites drift, and the wrapping is a single call. The widgets move under ui/widgets/ and the adjust window and its graph under ui/adjust/. In place of `FrmMain&`, the adjust window takes a narrow host interface for busy state, the wait panel, sample changes and mark changes, plus a plain parent widget. Every include of the moved headers has to follow, including the benchmark-style test and the other UI sources.

In this test file, the includes point at the new locations and the time header. The two time assertions wrap the formatter output so they still compare against the `QLineEdit` text. While I'm here, I'll widen the walk that collects every action. It now starts from the view's POPUP menu only, and should also take the actions of POPUP4 (block list) and POP3 (level chart). Those pop-ups hold real commands and deserve the same per-entry scrutiny as the menu bar.

The tests should pin down three things. Both time boxes must still fit the widest value for the last storable sample. Double-clicking a block entry must set the Time box to exactly the seconds text of its first sample. The menu sweep must now fail if an entry in either extra pop-up breaks its rule. The fallback text for a non-positive rate should probably get its own direct test of the new Qt-free functions.